The self-diagnostics dialog has no Wireless tab and no USB Link tab. The WLAN module and the USB sync link therefore cannot be checked from the handheld's diagnostics tool. Both tabs are wanted. On a Japanese, Korean or Chinese system, the USB Link tab should show its Far-East texts. On every other system it shows the standard texts. The dialog should still show a single USB Link tab either way.

Today CSelfDiagDlg owns its pages through unique_ptr members and offers getters for the comp, about and config pages. OnInitDialog builds those pages, points each at the dialog with SetMainDialog, adds tabs to m_sheet, and OnDestroy resets them. I add three more members in the same style. One is a CWirlessCombo for wireless. The other two are CUsbSyncBase pointers, one holding the plain USBSync and one holding USBSync_FarEast. Getters go next to the existing ones. The header includes wireless_page.h and usb_sync_page.h. The class name CWirlessCombo is spelled oddly, but I keep it because the page header defines it.

Both USB variants get built, and the sheet takes only one of them, picked by IsFarEastLanguage(GetSystemDefaultLangID()). Building both keeps each getter non-null, so code or tests can reach either variant whatever the locale. Choosing a single class at construction would be the other option, but then one getter would return null. The page that is not added never gets a window. I still need to check that its destructor handles that. OnDestroy resets all three pages.

The simulator's control commands grow too. "wlan" now takes subcommands for power, MAC, networks, link, failures and host names. A test should check that the Wireless tab and exactly one USB tab appear, that the variant follows the system language, and that the tab count stays correct.